The sampled rows for the maximum speed setpoint, and the tuning sample in each cascaded entered path, are pinned to R80. That no longer fits these blocks. They should take the sampling helper's default instead, while the other sampled rows keep R80.

Right now every CASC_SAMP_ROWS use passes R80 as its last argument. That includes SPD_SP_MAX here and P##_SMP_TUN inside CASC_ENTRD_PATH_ROWS. The neighbouring X rows around them run at R160. I want these two sample groups to stop forcing R80. The simplest way is to drop the trailing argument at the call sites rather than swap in another explicit constant. SPD_SP_MIN and RTD_SETPT still pass R80, so the macro has to accept both five and six arguments. I need to check how CASC_SAMP_ROWS handles a missing rate and what it falls back to. If it does not already allow that, the macro must change too.

A subtle risk is a build that compiles cleanly but quietly runs these rows at the wrong rate. A test should confirm the rate chosen for the SPD_SP_MAX and every P##_SMP_TUN row. It should also confirm that SPD_SP_MIN and RTD_SETPT still resolve to R80.